When the command-line glyph and font-library runs use a font that lacks some of the requested characters, those glyphs come out blank. The run still exits successfully and says nothing. Scripts that call the CLI cannot tell that the output is incomplete. The output should still be written as it is now. The run should also report which characters the font could not draw and end with a failing exit code, so that automation notices.

At the moment, RunGlyphs models the text with a CGlyphRenderer, prints the formatted glyph array, and returns kExitOk unconditionally. RunFontLibrary returns kExitOk as soon as GenerateLibrary reports done. Neither run checks whether the font actually has glyphs for the characters it was asked to render, so a missing glyph becomes an empty cell and nothing else happens. The renderer now gains HasGlyph, and a shared missing_glyphs module provides MissingCharacters and MissingGlyphsLine. The GUI preview control uses the same helpers, so the CLI should call them too and not repeat the lookup. I'll add a small WarnOfMissingGlyphs helper. It returns kExitOk when the list is empty. Otherwise it prints the MissingGlyphsLine text through PrintError and returns kExitFailed.

I won't abort before writing, because the blank glyphs are still useful output. So the check runs after PrintLine in RunGlyphs, and only on the done path in RunFontLibrary. The cancelled and failed paths stay as they are. For the library, the characters come from CharsetCharacters(request.charset), checked with a fresh renderer against request.font. Tests should pin down that the glyph output is unchanged, that the exit code is 1 only when characters are missing, and that the error line lists them.